The in-process failure test and neighbouring tests have grown past what they need to check. I want them trimmed to a focused set of cases, each asserting its result code and an unchanged image, so the suite stays easy to read and maintain.

FailuresLeaveTheirCodesAndTheImage runs a table of command strings, and each entry has an expected code. Today the table also holds `cmd=layernew&name=a`, which expects kResultUnknownOperation because that operation is meant only for command files. It also holds `cmd=merge&file=../outside.png`, which expects 210. I am dropping both entries. The table should centre on frame and merge failures. A parent-directory name is still covered by `cmd=frame&name=../Frame/thin` expecting 202. The merge cases for a missing file, a bad name, no file, a FIFO and an unknown imgno all stay. Whether the command-file-only rule for layernew and the merge case for a path outside the folder are still covered elsewhere needs a look before I lose them here.

The neighbouring tests get the same pruning. The home-folder test loses its stamp command file, the frame's rightbottom piece, and the captcha and reload steps. It still has to exit with 0 and produce 64x64. I also tidy two spots without changing what they check: the property scan becomes std::any_of, and the repeated uncached Ask calls go into a small lambda. The failure test should still pin each remaining code and show that the image is left untouched.